The "read/" benchmark is meant to time the DWG reader's own speed. Today the shared helper that runs every reader operation also keeps every entity record it reads and notes each entity handle in a set. That storage and bookkeeping is counted in the timing. The benchmark should measure reading alone while still reporting how many entities were read. Tests that check records and handles must keep their full behaviour.

dwg13ReadEverything loops over the entities of each space and block. For each one it calls reader.readEntity into a fresh EntityRecord, passes the handle to note, and moves the record into pass.entities. note inserts into a std::set and records duplicates in pass.repeated. The benchmark's readOnce calls this helper and returns pass.entities.size(). So its "reader speed" also includes growing a vector of whole records and a set insertion per entity, and the accumulated records probably add memory pressure too. That cost belongs to the test harness, not to the reader.

I'll add a keepEntities parameter that defaults to true, so the existing test callers behave exactly as before. I'll also add an entityCount field that is incremented for every entity read, whether or not it is kept. When the flag is off, the record is neither noted nor pushed, and it is dropped at the end of the iteration. Of the handle noting, only that for entities moves under the flag. The viewport headers and objects keep their behaviour. The loop must still capture the type before any move so the end-block check works in both modes. A separate counting-only helper would duplicate the whole traversal, so a flag is simpler. The benchmark then passes false and returns entityCount, and its header comment should say each entity is read and counted, not kept. With the flag on, entityCount should equal entities.size(). A test could pin that down.